The list of issuing paths (facturas, pagos, notas-credito, cancelaciones) and the Idempotency-Key rule (1 to 200 printable ASCII characters) are each written out separately in the server, the request-folder reader and the database operations. Adding a document type or adjusting the key rule means editing every copy, and a forgotten one lets them drift apart. These rules should live in one place, shared by all three.

In this file, `OperacionesBD` keeps a static `std::map` from `/v1/facturas`, `/v1/pagos`, `/v1/notas-credito` and `/v1/cancelaciones` to "factura", "pago", "nota" and "cancelacion", and it has its own `ClaveValida` that checks for empty input, a length over 200, and bytes outside 0x20 to 0x7e. The server has its own `EsEmision` chain of comparisons and its own `ClaveIdempotenciaValida`. The folder reader keeps a list of bare operation names. I am moving both rules into the shared operations unit, next to `RespuestaError`, and declaring them in its header. The server side is probably the wrong home, because the operations code would then depend on the server.

`DocumentoDeEmision` takes a `string_view` and returns the document name, or empty when the path is not an issuing path. I use it here in the POST branch, building a `std::string` because `Emitir` still takes one. The folder reader turns "facturas" into "/v1/facturas" and calls the same function. `ClaveValida` goes away in favour of `ClaveIdempotenciaValida`. The new version compares `char`, so where it is signed, bytes above 0x7f come out negative and are still rejected. The error texts stay as they are. Tests should check that each of the four paths maps to its document and that other paths, such as `/v1/documentos`, map to nothing. For the key, they should cover the length limits at 0, 1, 200 and 201, plus control characters and bytes above 0x7f.